The membership query that dispatches on the filter's reduction mode has three separate exits: one per mode plus a trailing fallback for a filter with no words. That makes the empty-filter answer easy to overlook. I want one clear exit path, with results unchanged.

The query builds a `test` lambda over `words.data()`. It then returns directly from `ForEachPosition<Reduction::Divide>` or `ForEachPosition<Reduction::Multiply>`. If neither mode matches, it falls through to `return false` for the no-words case. The two `if` blocks sit side by side with no `else`, so the fallback reads as an afterthought. Its meaning lives only in a trailing comment.

I'll declare a result flag up front, initialised to false with the no-words note on that line. An `if`/`else if` chain assigns it, and a single return at the end hands it back. That keeps `ForEachPosition` and the lambda untouched. It also makes the two modes visibly exclusive. A filter with no words still answers false.

No other code should need to change. A test should check three things: a key is found under both reductions after insertion, an absent key gives false, and an empty filter gives false.